The code behind file handles reads, writes, sizes, truncates and stamps times by calling the host's POSIX functions and errno directly, each call site with its own retry and conversion rules. The same calls are spread over the open and path code and the metadata helpers too. I want every host file operation used by a handle to go through the project's one host-file layer, with errors handed back as values, so handle behaviour stays identical but no longer depends on raw POSIX types such as struct stat or plain descriptors. That keeps the host dependency in one place and lets the file API be reasoned about and tested without knowing each system call's quirks.

Today FileObject touches the host in many small ways. The constructor lstats the containing folder to record its device and inode for write-behind. ReadThrough and WriteThrough loop on pread and pwrite, retry on EINTR, and read errno on failure. WriteLocked, Seek, Size, SetEnd, GetTimes, SetTimes and RecordChanges all fstat the descriptor. SetTimes and RecordChanges build a timespec pair with UTIME_OMIT for access time and call futimens. The destructor closes the raw descriptor after RecordChanges has run. Each site converts errno itself, and the time conversion lives in file_meta as TimespecFromFileTime and HostLastWrite.

The other files are moving to a host layer at the same time: opening now yields a host::Fd, status is a host::EntryStatus with size, last_write and id fields, and StampDeviceTime, FactsOf and RowFor take that status type. So the object's s_.fd is no longer an int, and struct stat no longer fits what EffectiveInfo, RowFor and StampDeviceTime expect. FileObject has to follow or it will not compile.

I map each call one for one rather than putting a wrapper inside FileObject, because the layer already returns the error as an int, which reads well with the if-with-initializer form: if (int error = host::StatusOf(s_.fd, &st)) return Fail(Win32FromErrno(error), ...). ReadAt and WriteAt report the byte count through an out parameter, so the loops keep their shape. A zero read still ends the loop as end of file. A zero-byte write with no error still fails with ERROR_DISK_FULL, and a write error still maps through Win32FromErrno. The EINTR retry leaves this file. I still need to check that ReadAt and WriteAt retry on it themselves, or an interrupted transfer would now surface as a failure. Setting only the last-write time becomes host::SetLastWrite with the FILETIME value, so the timespec plumbing goes too.

Edge cases need care. The folder lookup in the constructor used lstat, which does not follow a link. I need to check that StatusOf on a path does the same, or folder_id_ could name a link's target. Sizes were signed off_t cast to uint64_t. EntryStatus.size appears to be unsigned already, since it is compared directly against pos_. Seek casts it to int64_t for the base, and Size still splits it into high and low halves, including the case where the low half equals INVALID_FILE_SIZE. The explicit close in the destructor goes away. If host::Fd closes on destruction, the descriptor is released when s_ is destroyed, after the destructor body, so RecordChanges still runs while it is open. The ignored-result calls after SetLastWrite keep their best-effort nature.

Beyond this file, callers of TimespecFromFileTime and HostLastWrite probably disappear with the new status type. Anything else reading s_.fd as an int, such as share locking or the pending-writer drain, needs a look. The includes for fcntl, sys/stat and unistd can go from here, while cerrno stays.

Tests should pin behaviour that must not move. That means reads and writes at offsets past 4 GiB positions, a short read at end of file, and ERROR_DISK_FULL from SetEnd and from an extending write past the quota. They should also cover a last-write time set through SetTimes that survives later writes on the same handle and is kept at close, Size on a file whose low size word is all ones, and write-behind still recording the folder identity so draining by folder works.